When many downloads share one HTTP/2 connection to a host, a request beyond the server's limit on concurrent streams is opened anyway and sits unseen on the server's side. It then times out or stalls with no sign of why. Such requests should wait, report that they are waiting for room, and go as soon as an earlier stream ends. Separately, with --limit-rate the server should not be able to race megabytes ahead of the paced reads, which it can over HTTP/1.1 only as far as the socket buffer allows.

Today the per-peer registry answers an asker with Unknown, Connecting, Http2 or Http1. Once a peer is Http2, every asker gets Usable()'s connection and opens a stream on it, however many streams the server allows through SETTINGS_MAX_CONCURRENT_STREAMS. Only Connecting askers are queued in waiting_ and woken. I add a Full answer: Ask reports it when the Http2 connection says Full(), and queues the asker in waiting_ the same way it queues Connecting askers. Each connection gets a stream-end callback that calls wake(peer), so waiters retry and either find room or queue again. I prefer this to opening a second connection to the same peer, because that would defeat the sharing. Finish must clear that callback as it already clears onUnusable. On the caller's side, a Full waiter cannot use the connect timer, because the streams ahead of it may legitimately run long and each has its own time-out. So it turns the timer off and clears TimedOut, and it shows a different status message.

The windows follow the pacing. The registry records whether the run is paced, and each connection it creates from then on gets the narrow windows instead of the wide ones. The caller sets this just before Connected. A test should use a server that limits streams to two, and check three things: the connection is full after two streams; one stream reaching its end makes room and fires the callback once; and a stream closed by its reader also fires the callback and leaves no streams.